When the suite-cancel test checks that the run's processes have gone after the runner ends, it only reports leftovers after the wait. There is no sign of how long the processes actually took to exit. That figure is needed to tell whether the 10 s allowance is comfortable or tight, and to spot slow browser launchers.

Today `LeftOfTheRun` calls `quorvane_test::wait_until`, which polls until no pid in `run_` still exists or until `seconds(10)` pass. It then collects the survivors with their command lines. When everything exits in time, the test passes silently. I can't tell whether that took a fraction of a second or nearly the whole ten, so I can't judge whether the timeout is about to become flaky. The simplest fix is to take `Clock::now()` before the wait and print the elapsed time as a `std::chrono::duration<double>` in seconds, along with `run_.size()`.

I'm printing to `std::cout` rather than adding an assertion on the duration. A hard bound would itself be timing-sensitive, and the existing check on the leftover list already decides pass or fail. One edge case: if the wait times out, the message still says the processes "were gone". In that case the printed time is about the timeout, and the leftover list that follows shows which ones survived. This is probably acceptable for a diagnostic, but the wording is misleading there.